The tray flyout misbehaves on X11 in two ways. As a tool window it should stay out of the taskbar and pager each time it appears, and sit above other windows. Today that is not guaranteed on every map. Also, the tray icon's second click hides the shown, focused window and shows it again at once. The focus loss from that hide is reported late and closes the flyout again. What is wanted: the window stays shown and active after such a hide and show, while a real focus change to another window is still reported. There should be an X11 test that pins both down.

The existing X11 test builds its flyout window inline: a borderless, always-on-top, non-resizable window hidden from switchers, holding a three-row sample flyout, with an Activated handler that records activation states. I need a second window of the same shape, this time with a border but no title bar as the tray asks, and a single row. So I'm pulling that setup into a helper, FlyoutWindow. It takes the border flag, the row count and the states vector by reference, and the first test calls it instead of repeating the setup. The handler captures the vector by reference, so the vector has to outlive the window. Each test declares the vector before the window, which keeps that true.

On the surface side, I'm probably adding a before-map hook and an expose filter so the widget can set its window manager state each time it is mapped. For a tool window that state is _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, plus _NET_WM_STATE_ABOVE when it is always on top. Doing it on every map, not once at creation, matters because the window is hidden and shown repeatedly. The map is also where a window manager reads the requested state. The same area has to hold back the deactivation caused by an immediate hide and show, while a later focus loss to another window is still passed on. The placement-window tests cover the logic side of that late deactivation. This test checks the real X server.

To read the actual state I use a small X11 helper, window_state_x11.h. Its WindowStateNames takes the widget's winId and returns the atom names, or nothing. I fall back to an empty list so that a missing property makes the checks fail rather than crash.

The test runs two rounds, because the bug shows up on the second click and state left over from a previous map could hide it. In each round I activate the window and wait until the widget is visible and its window is exposed. The newest state must be CodeActivated, and all three atoms must be present. Then I hide and activate back to back, pump for 500ms with no exit condition, and require that the widget is still visible, that no Deactivated was recorded, and that skip-taskbar is still set. Pumping a fixed time is the only way to observe that something did not happen.

Each round also checks the other direction. A plain QWidget is shown and activated, and the window must then report Deactivated. This guards against a fix that simply drops every deactivation. Between rounds I hide both windows and pump briefly so the next round starts from an unmapped window.

Last, I turn IsToolWindow off and activate again. Skip-taskbar and skip-pager must then be absent. That shows the request is made again at each map, not left over from before. I don't assert on ABOVE here, since the window is still always on top. The test needs <algorithm>, <string> and <vector> for the find and count helpers over the state names.